The main window carries everything about the record as a file: reading bytes and working out their format, remembering the path, format and Shift-JIS encoding to write back, tracking whether the record has changed since it was saved, checking what a save would lose, writing safely, and keeping the window title in step. That logic is tangled with widgets, so it can only be exercised through a full window and cannot easily be reached by the game-running code. The window should keep its dialogs and status text, while opening, saving, change tracking and the caption live in one testable place with the same behaviour.

Today the window owns game_, record_, recordPath_, lastFolder_, recordFormat_, recordShiftJis_, savedRevision_ and unsavedEdits_, plus readFormat_ and readShiftJis_ as scratch from takeRecord. takeRecord detects the format by name and contents, falls back to the hint, and if reading fails it retries with whatever format the bytes actually hold, so an .ngr saved as game.kif still opens. It then resets record_ and decides whether to write back in Shift-JIS: only for KIF and KI2, when the bytes were not UTF-8, or when they were plain ASCII under a Shift-JIS name. openRecordFile reads the file with readRegularFile capped at kMaxRecordBytes, then calls setRecordPath and markSaved. markSaved records the revision, clears unsavedEdits_, remembers the recent file and refreshes the caption. On the save side, encodeRecord writes the bytes, refuses anything over kMaxRecordBytes, and runs describeLoss, which reads non-NGR output back and counts lost moves, headers by value (skipping 手合割), comment lines, known times, the end word and left-out branches. saveOver asks askLossyOverwrite before writing with saveFileSafely.

None of this needs a widget except the file chooser and the question boxes, and even the questions already come through the SaveQuestions interface. I want the game runner to share the same record, and I want tests that open, edit and save without building a window. So I am moving all of it into a document object that owns the ZnBan and GameRecord. The window will forward game(), record(), recordPath(), isModified() and recordFolder() to it.

The alternative the code hints at is to keep the state in the window and only pull out free functions such as lostHeaders and readInShiftJis. That would leave the revision bookkeeping and the caption in the window, which is exactly the part the game code needs to touch. Instead, the document reports outward through signals. captionChanged goes to setWindowTitle, message goes to SetStatusText, and fileTaken goes to rememberRecent. The one thing it cannot do itself is open the save dialog. So saveOver and confirmDiscard will take the SaveQuestions and return a step: Proceed, AskName or a refusal. The window's settle turns AskName into saveAs. saveAs keeps the chooser, the proposal from the document's path and format, the folder and the suffix fixing, and hands the path and chosen format to the document.

There are edge cases to keep. A failed open must change nothing; the reason still reaches the status bar through the reason string. Pasted or dropped text must leave the path empty and count as saved in NGR without Shift-JIS, so only later edits make it modified. showReadRecord no longer sets the title, because the document's caption signal will. The caption must still show "Nagi将棋" with no path and an asterisk when modified, and the Shift-JIS choice must follow the read file for 上書き保存 but the file name for 保存.

Other things have to change with it. Every use of game_ and record_ across the window's sources becomes document_.game() and document_.record(). askOpenRecord sets the last folder through the document. The constructor drops its savedRevision_ setup and connects the signals. The game controller is built in the initialiser list with a reference to the document, so the document has to be declared before it.

Tests should pin several behaviours. Opening a mislabelled record falls back to the format it holds. ASCII KIF under a Shift-JIS name saves back in Shift-JIS. Pasting leaves no path and is unmodified. An edit makes the record modified and the caption gains the asterisk. saveOver with no path yields AskName, and a lossy overwrite answered with SaveAs leads to the dialog. confirmDiscard on an unmodified record proceeds without asking.